The user guides' figures are crops of pictures this render tool makes, and nothing checks that a crop leaves every control and every line of text whole. We need the tool to also write out what each picture shows: every component that draws, every run of text, and the face's lettering, each with where it sits in the picture's pixels. This must also work for the scope alone and for the editor and scope side by side. The guides also need two more browser pictures: the factory bank's folder list scrolled so its last folder shows, and the browser with no menu open.

Today the tool can record text sizes. `snapshotWithText` records a box per glyph, and with `--lettering` the face's lettering lines that no overlay covers are added. A glyph is too small a unit for checking a crop, though. What a crop must not cut is a whole line of text, or a whole control. So I need the snapshot to join glyphs into runs, and I need a record of the components themselves. The recorder in the other file now groups glyphs into a run when they share font, colour and baseline and each sits within an em of the last one. It hands these runs back through an optional pointer, so callers that only want sizes stay as they are. On my side I pass `&runs` and feed the runs into a `PictureContents` built on the editor at the picture's scale.

The lettering needs the same treatment. At present `visibleLettering` reads the table, places each line with `frame.artF`, and filters out covered lines, all in one loop. It also throws away the line's text, which a contents listing needs. I'll split it in two. `placedLettering` places every line for the circuit, scaled, and keeps its text; the table now carries `text` as well. `visibleLettering` then only filters. The lettering boxes are now already scaled, so the cover rectangles (overlays and the grown status strip) have to be scaled by `scale` too. Otherwise the intersection test would compare picture pixels with window pixels and go wrong whenever the scale isn't 1.

I hand every placed lettering line to the contents listing, not just the visible ones. Whether a covered line counts as showing is probably for `PictureContents` to decide from the components over it; that needs a look, so the two outputs don't disagree.

The scope paths need care. With `--scope-only` the picture is the scope's snapshot, so the listing must come from a second `PictureContents` built on the scope. In the side-by-side picture each listing is shifted to where its half sits: the editor's to `editorAt` and the scope's to `scopeAt`, then joined. That matches how the text boxes are already shifted by `scopeAt`. The file is written the same way as `--text-sizes`, and the tool returns 1 if the write fails.

For `--last-folder` I scroll the folder list's viewport after the preset row is selected and its info shown, since selecting may itself move the list. The offset is `max(0, rows - whole) * rowHeight`, where `whole` is the view height divided by the row height, rounded down. That scrolls by whole rows and leaves the last folder at the bottom. When everything fits, the offset is 0. I skip the step if the list has no model or a zero row height, to avoid dividing by zero. For `none`, no branch in `openBrowserMenu` matches, so only the selection and its information show; the usage text only needs to document it.

To test this, I'd render a picture at scale 2 with the browser open and check that covered lettering is still left out of the text sizes. I'd check that runs in the listing are whole words, not single glyphs. With the scope beside the editor, the scope's entries should be offset by `scopeAt`. And with the factory bank and `--last-folder`, the last folder's row should lie fully inside the list's viewport.